Tests and benchmarks build machines directly with std::make_unique<Machine>, call the constructor, and reach into public fields such as running and instructionObserver. Because of that the Machine class cannot narrow its surface. Machines are meant to be created through the same factory the host uses and destroyed through Machine::destroy. Tests should do the same, holding a machine through an owning handle that calls destroy. They should start and stop runs, query the running state and install an instruction observer through member functions, not by writing state by hand. That way the tests exercise the same lifecycle real callers do.

Today the machine tests own their Machine through std::unique_ptr<Machine>, built with std::make_unique<Machine>(callback, data, clock) or the default constructor. At the end of scope this calls plain delete, not destroy(). createMachine takes only a callback and data and forwards to the two-argument constructor, so a caller cannot pass a clock through the factory. Tests also set machine->running = true before runUntil and read machine->running afterwards. One test assigns m.instructionObserver directly. EventCallback is built with only the machine and the clock and presumably reaches into the machine for the host callback.

I'll give createMachine a HostClock& parameter and add makeMachine, which wraps createMachine in a MachineHandle. MachineHandle is a unique_ptr-like owner whose deleter, MachineDestroyer, calls machine->destroy(). Then tests, shared helpers such as makeQuietMachine, restoredMachine and scanningMachine, and the benchmarks all go through the factory. Keeping a unique_ptr with a custom deleter preserves ->, get() and * at every use site, so the edits are mostly mechanical type swaps. Writing a fresh wrapper class would force every call site to change. Wherever a test writes running or instructionObserver directly, I'll use start(), isRunning() and setInstructionObserver() in their place.

EventCallback now receives the host callback and data explicitly, so the constructor forwards hostCallback and hostData. The standalone EventCallback test has to pass nullptr, nullptr as well. makeMachine needs defaults for callback, data and clock, because many fixtures call it with no arguments. Those defaults need checking in the header. The destructor still asks every queued event to discard itself, and destroy() still deletes this, so ownership semantics match what unique_ptr gave us. The default-constructed machines must keep using whatever default clock the constructor used before. I also factor out executeInstruction as a member wrapping cpu::executeOneInstruction, probably so the run loop stops reaching into cpu internals through the public machine.

Tests should keep their current expectations and check them through the new entry points. A fresh machine's queue is unchanged when it is built via makeMachine. runUntil(10'000) after start() lands at machineTime 10'000 with pc 10'000. A stopper that fires mid-run ends at 2500 with isRunning() false. The Run test still sees the same machine pointer in the callback and isRunning() false after stop. The key-queue test sets and clears the observer through setInstructionObserver and still logs "tick" before "key down".